When the user changes a check mark himself, for example unticking the overlay-panels menu entry to hide the panels, the window can put the old mark back before his command has finished. This happens whenever unrelated news arrives meanwhile, such as the power box ticking because a settling turn switched the drivers on. The user's click looks refused even though it is still being carried out. A part's marks and field texts should be re-applied only when that part's own logic answers. News from other parts should leave alone what the user left there.

Today the presenter's retell applies a change, bumps a single counter, view_.panel.toldAgain, and emits the view even when nothing differs. The window compares that counter with what it last showed. If it moved, it sets retold, and its check helper puts every box back where the view has it. The field texts get the same treatment. That is how a refused click or key gets undone, because the logic answers with the unchanged value and the window restores it. But the one counter is shared by every caller: the fields, the power control, the port panel, the switch menus, the wheel, the overlay check, the overlay panels' shown state, and StateReplaced.

That sharing is the cause. When the user hides the overlay panels, his own command is still running and the view still says they are shown. If power news arrives in that window, for instance the drivers being switched on, power's retell bumps the shared counter. The window then re-applies every mark, the overlay menu entry included, and ticks it again under the user's hand.

I want one counter per part instead, so toldAgain becomes an array indexed by a small Told enum: Fields, OverlayCheck, Power, Port, SwitchMenus and Wheel. retell takes the part as its first argument and increments only that slot. Each caller names its own part. The field texts go with Fields, the power control with Power, the wheel display with Wheel, the overlay check box with OverlayCheck, and the switch menus with SwitchMenus. ShowPortPanel and the full branch of StateReplaced both go with Port. The overlay panels' shown state already carries its own counter in OverlayPanelsView::told, so panelsShown doesn't need a retell at all. It switches to update, and bumping that told still makes the view differ, so it is still sent. I'm not keeping a global "retell everything" slot, because that would reintroduce exactly the coupling I am removing.

The renderer has to follow. It should compute a per-part retold flag from the arrays and use each one only where it belongs. Field texts are redrawn on a text change or Fields. The overlay check is redrawn on a change of overlayTicked or OverlayCheck, and the power captions and boxes on a power change or Power. The port block and the switch menus follow the same pattern with Port and SwitchMenus. The check helper stops capturing a global flag and takes a single "put" condition instead. The comments on PanelView, on retell in the header, and in renderPanel need rewording to say that only the told part is put back. The wheel slot gets counted, but I still need to look at how the wheel rendering reacts to it. Otherwise that news is only forced through emit and nothing in the window uses it.

There are some edge cases to keep in mind. StateReplaced with a full retell now only re-asserts Port. It also writes statusTitle and the calibration caption, and those are redrawn because they differ, not because a mark is reset, so that should be fine. Its cheaper path still uses update. A field's edit still goes through update, while textChanged, which includes corrections by the field's rule, retells Fields, so a corrected text still overwrites what was typed. The mnuOverlay check now depends only on overlayPanels changing, which now happens only through its own told.

A test should drive the exact race. It should show the overlay panels, set up the state so the next settling turn switches field power on, and then hide the panels via the menu entry. While that runs, it samples the entry's check state through a scheduled callback. The entry must stay unticked meanwhile, the power box must end up ticked, and the panels must end up hidden with the entry unticked.